Saving changed booking-table rows (the cash-entry lines) re-reads every changed row to check that it is still stored as the caller loaded it, even when no one has written the file since the load. The save should skip that per-row check when the file is provably unchanged since loading. Rows changed behind the caller's back must still be journaled and overwritten correctly.

Today `Table::Impl` keeps the connection, the re-read and delete statements and `statementGeneration`, but it keeps nothing about the file's state when rows were read. So `BulkWrite::writeChanged` can only call `updateIfStoredAs`, which compares each changed row with what is stored. I want `Impl` to remember a `TableFileState` from the last time `loadRows` read rows. `loadRows` still has to be changed to fill it in. I also want a `fileState()` helper that asks `sqlitefile::fileState` for `db`, `schema` and `path`. A caller can carry that state with its loaded rows and hand it to the writer. The writer then trusts the loaded values only if three things hold: the state is valid, a transaction holds the connection (autocommit is off), and the file's current state equals the loaded one. Only a transaction keeps other writers off until the rows are written.

The fast path also requires an unchanged `statementGeneration`, because `clearStatements()` invalidates what was assumed. It also requires that a non-key value actually differs. Any failed condition falls back to `updateIfStoredAs`, so the journal still records the stored old values. The cash-entry loader and `LineSaver` need to pass the state along. The journal test should take the state right after a refresh and assert that it is valid. Since another writer then changes rows, it should pin down that the file having been written since the load leads to that writer's values being journaled and overwritten.